Painting the media player's button bar creates and destroys two solid brushes on every paint. One is for the window-frame colour and one is for the button face. The system already keeps brushes for these colours. Painting should use those instead, so that each repaint does no needless GDI allocation. The frame and the buttons must look exactly as they do today.

Right now TMediaPlayer::PaintWindow builds a ui::UniqueGdi brush from GetSysColor(COLOR_WINDOWFRAME) and another from GetSysColor(COLOR_BTNFACE). It uses the first to frame the whole client rect and each button, and the second to fill each button. Both are created and freed on every WM_PAINT. GetSysColorBrush returns brushes owned by the system for those same colours, so the result looks identical with no allocation, no cast and no RAII wrapper. Those brushes need not be passed to DeleteObject, which means they need not be wrapped in UniqueGdi. I keep them as plain HBRUSH values and call GetSysColorBrush(COLOR_WINDOWFRAME) at each frame site. That call is cheap. A neighbouring icon-canvas fill is moving to GetStockObject(WHITE_BRUSH) on the same reasoning.

The pens stay as they are. The highlight and shadow pens still come from CreatePen, because the system does not offer cached pens in those colours. The memory DC also stays. The drawing order and the raised/pressed logic are unchanged. A test should check that the rendered bar matches the current output pixel for pixel: the outer frame, the button fill and frame, and the raised and pressed edges. It should also check that repeated repaints do not raise the process's GDI object count.